The equation-store tests, and the sources around them, do not follow the project's formatting style. Some files use four-space indentation where the rest use two, several statements share a line, case labels carry their bodies on the same line, and line breaks fall at inconsistent widths. Running the formatter over these files therefore produces unrelated changes that clutter any real edit, and reviewers cannot tell layout from logic. The files should be brought into the project's standard layout with no change in behaviour, so that the formatter leaves them untouched from now on.

The test file for the equation store works, but its layout is hand-made rather than formatter-made. In the operator-code and parentheses tests, each program is written on a single line as a chain like `Begin(); Op(20); Term(m->A); Term(m->B);`, and in the operator-code test the expectation is padded out to a column after it. A short `if`/`else if`/`else` ladder has its bodies on the same lines as its conditions. The `DeclaredNonZeros` expectation is split over two lines even though it fits on one. The neighbouring sources show the same drift: a formula test file is indented by four spaces, `case` labels in `AppendInfix`, `Evaluate` and `indexText` have their statements on the same line, and a few trailing-comment columns are aligned one space further than the formatter would put them.

There is no bug. The problem is that the formatter, which the project probably applies or checks, disagrees with what is on disk. Every later edit to these files would carry a large amount of reflow noise, or someone would have to remember to work around it. The fix is to run the formatter over these files once and accept the result as it is.

I weighed keeping the one-line programs in the tests. Read horizontally, `Op(19); Term(m->A); Int(2);` looks like the prefix program it builds, and splitting it into one call per line makes each test longer and a little harder to scan. I could fence those blocks off from the formatter, but that creates exceptions that someone has to maintain and justify, and the same reasoning would then apply to every `case` line in the sources. A consistent layout everywhere is worth more than saving a few lines in a handful of tests, and the expected strings such as "A-(B-C)" next to each block still describe what the program means.

Some results of the formatter look odd, and I will keep them as produced. The lambda argument in `TermsReadTheValuesTheCallerSupplies` wraps after the opening parenthesis of `Evaluate`. The `[[unlikely]]` branch in `TQ_Executive::Instance` moves `Create()` onto its own line. Two declarations are joined onto one line because they now fit: the `DeclaredNonZeros` accessor and the test expectation. The `Evaluate` signatures go the other way, with `bool* ok` moved onto its own line. These are all layout decisions and none of them changes a token.

No tokens, literals, string contents or comments may change, including the comment text about shortest round-trip digits in `AppendRealText`. The expected infix strings and numeric constants in the tests, such as "1e-07*-2.5e+10" and -0.3, must stay exactly the same, and so must the order of the calls, because the programs are prefix sequences whose meaning depends on that order. The formatting must cover every affected file in one pass. If only the tests are reformatted, the sources stay out of step and the noise returns.

For verification, the existing tests are the check: they must build and pass without changes to what they assert, since the item sequences and expectations stay as they are. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down the real goal, which is that the formatter now accepts the code as it is.